The edit, history and undo modes each build their own edit history and recorded-file wrapper over the same files. The menu does the same separately. A single recording of changes should be set up once by the caller and shared by these modes, so every change goes through one history.

Right now CopyEdit builds an EditHistory in its constructor. Its install step then wraps the files in a fresh RecordedFiles with the cause "--edit". runHistoryList builds another EditHistory of its own, undo probably does too, and runMenu puts together a third pair by hand. Each call site repeats the same wiring of files, environment, clock and rules, so the same history is set up in several places. I'll pass one EditRecording in from outside instead. Main creates it next to the services. ModeCall carries it as a pointer, null for the modes that get no services. CopyEdit then takes its RecordedFiles from recording.files(), and the cause string becomes a named constant.

Every runEdit, runHistoryList and runUndo caller has to gain the new argument, the tests included. The existing expectations in this test should be enough for it: the exit status, the error text, whether the editor started, and the menu contents after the edit. It only needs its own EditRecording built over the platform's files, environment, clock and rules, passed in next to the services.